FormatMessage is slower than it should be for the most common messages. It copies plain text one character at a time, and it builds a temporary string for every argument, even a plain %s or %d. Make it faster without changing any output.

Right now FormatMessage appends literal text one character per loop pass. FormatArgument returns a fresh string for every directive, so even a bare %s copies the text twice. For %d it builds a precision string and runs through the general number formatting. I want three changes. Literal runs get copied up to the next '%'. Arguments get appended straight into the output, so the helper takes the output by reference instead of returning a string. Plain cases take shortcuts: a string with 's' and no width is appended directly, and a 'd' with no precision is written with std::to_chars. Rewriting the whole formatter would be riskier. Shortcuts keep the general path as the fallback for anything unusual.

The shortcuts must still honour every flag. The text shortcut applies only when there is no width, but it still has to cut the text to the precision. The number shortcut applies only when there is no precision, so width padding still has to happen afterwards. The test should combine these cases. %.2s truncates. %.3d zero-pads through the general path. %4d pads a negative number on the left. %-3d left-aligns.